When a skinned speed button gets WM_NCDESTROY or CM_RELEASE, the skin detaches itself, but the button's own window handler apparently never sees that message. The handler that was there before the skin should get it back and still receive the message, so release and cleanup work.

Today TSkinSpeedButton::BeforeMessage calls RestoreWindowProc and then CallPrevious(m) for WM_NCDESTROY and CM_RELEASE. RestoreWindowProc clears link_->painter, puts back FControl->WindowProc while the router is still ours, and resets link_. The previous handler is kept in link_->previous, so CallPrevious probably has nothing left to call once link_ is gone, and the message is dropped. Calling CallPrevious before restoring is the other obvious order, but CM_RELEASE can free the button while its handler runs. Any restore work after that would touch a control that may already be gone, so I want the restore to come first.

So RestoreWindowProc will copy link_->previous before the reset and return it as a TWndMethod. It returns an empty one when there is no link. The caller checks it and hands it the message. The header comment has to say what the return value is. Other callers that ignore the result still behave as before. A test should check that a speed button's original handler gets the release message exactly once, and that its WindowProc is its own again afterwards.